When "send to a friend" hands the mail over to the mail client, the client's own dialogs and notices can open underneath the lamp, which always stays on top. That hides exactly what the user has to answer next. For a while after the hand-off, the mail client's new dialogs should show above the lamp. The wait has to be long enough for a client that was not yet running to start.

Today CNimoDlg::SendToFriend builds the mail, calls mail.Send(0) and ignores the result. The lamp is a frameless window with Qt::WindowStaysOnTopHint and Qt::Tool, so anything the mail client opens afterwards competes with it for the top and can land beneath it. The sender reports its own failures, but a notice nobody can see is useless. I don't want to drop the stays-on-top hint, because the lamp would then sink under ordinary windows. Instead I'll add a watcher that CNimoDlg owns, held in a unique_ptr next to m_compositorWatch and built in the constructor. It starts only when Send returns true and runs for kHandOffDialogWatch, 120000 ms, which allows for a cold client start. A failed hand-off leaves nothing to watch.

The watcher has to talk to the window manager. So I'm moving the _NET_SUPPORTED check and the client-message sender out of the window-state hints file into the shared X connection helpers, as IsXSupportedByWindowManager and XSendToWindowManager. XReadList now also checks the reply's format and type before reading it. StartWindowManagerMove and PutOnAllDesktops need their calls renamed. A test should pin down that a dialog mapped during the window ends up above the lamp, that nothing is watched after a failed Send, and that the watch stops after the timeout.